Right now, work on a click's figures for the map and fields buttons starts only after the stock button has already gone down. A mouse press therefore spends part of its hold before that work begins. The work should start as early as the mouse press allows, even before the button appears pressed. It must still start on a keyboard press, and it should not start for other mouse buttons.

At the moment fmrInicial::crearControles hooks each of cmdMapa and cmdcampos to QPushButton::pressed. On the fast path (m_camino == Camino::Rapido) those hooks call m_adelanto->mapa or ->campos. With the mouse, pressed fires only after the stock button has handled the press and shown itself down, so that time is lost from the ahead work. BotonComando is going to emit alPulsar from its mousePressEvent before it passes the event to QPushButton, and only for a left-button press that hits the button. I pull each lambda out into a local and connect it to both alPulsar and pressed. I keep pressed because alPulsar covers only the mouse, and a key press has to start the ahead work too.

A mouse press now fires both signals, so the work is asked for twice. The Adelanto side needs to treat a repeat with the same class, grid, stars and view as work that is still going on, not as a reason to restart it. A test should check three things: a right-button press emits nothing; a left press emits alPulsar while isDown() is still false; and nothing is drawn before the release.